Saving to a FUSE mount, CIFS/SMB share, NFS or 9p folder is not reliably durable today: syncing the whole file system does not reach the server behind it. Saves should tell local file systems from everything else, so non-local files get a sync of their own. Removable vfat, exFAT and kernel-ntfs drives should count as local.

When syncFolder is handed a file descriptor, it syncs the whole file system of that file. On a disk or memory file system, one syncfs puts every file's bytes on the disk. On FUSE, CIFS, NFS or 9p it reaches no server, so only a sync of each file is trustworthy there. The file lock code already has the check I need: locksReachEveryComputer runs fstatfs and compares f_type against a list of local magic numbers. Rather than copy that switch, I am moving it next to syncFolder as onLocalFileSystem(fd) and having locksReachEveryComputer call it, so one list decides both questions.

While moving it, I am adding MSDOS_SUPER_MAGIC (vfat), exFAT and ntfs3. These are kernel drivers on a local device. ntfs-3g reports as FUSE, so it stays out. This also widens the lock answer for those file systems, which fits, because a local kernel lock covers every program that reaches the file. A failed fstatfs or any unknown type still counts as not local. The save code probably still needs a look so it syncs each file when this returns false. A test should pin tmpfs as local, a failed fstatfs as not local, and should check that locksReachEveryComputer agrees with onLocalFileSystem.